The SimRadio tests are harder to follow than they need to be. A one-use read helper sits apart from the only test that calls it, and the pulled-cable behaviour has its own test that rebuilds a radio and reopens a port just to send one request. I want each SimRadio test to read top to bottom on its own, with the pulled-cable case continuing from a port already proven open and answering.

Today the first test opens a radio on a virtual clock, checks that it answers only while open at its baud rate, and drains the last reply through ReadAll, which nothing else in this file seems to use. The second test builds a separate SimRadio without a clock, sets a CablePulled fault at request 2, opens at 57600,N,8,1, and sends a status frame. I fold the read loop into the first test and carry on from there with the pulled-cable part, so the case starts from a port that the test has already shown to work. I rename the test to say that it now covers the pulled cable too. The serial suite is being flattened the same way, trading fixtures for setup inside each test.

Two things change when I reuse the radio. It runs on a virtual clock, so replies would arrive only as time advances. I turn off emulateByteTime so that Waiting() is positive right after Send, as the old clockless radio gave. Earlier frames have also been counted, so a fault at a fixed request number 2 would fire at the wrong request or never. I place it at FramedCount() + 2 to keep "the second request from here". The rest must still pin down that once the fault fires, the port stays closed for good. I should check that FramedCount counts the same way the fault index does.